When the XML-to-list tool turns a MAME-style XML file into a game list, entries it cannot read as games vanish without a word. These include entries with no rom name, a name containing a blank, ';' or a control byte, or a broken start tag. The user gets "Done" and a shorter list with no idea that games are missing or which ones. The tool should still write the list. It should also tell the user how many entries were left out and name the first few. A warning should be shown in the window and a record written to the log.

Today XmlToListResult reports lines written, devices skipped, clones skipped and whether the source was cut short, but nothing about entries the parser dropped. The parser result already carries a dropped count and a list of drops. Probably ListDrop holds a name, a byte offset and a `what` tag, and an empty `what` marks an entry dropped as an unreadable game. So I'll add a count, gamesLeftOut, and a vector of those drops to the result. XmlListText fills the count from the parser and copies only the drops whose `what` is empty.

I'll write the message once, in a header function, and not leave it to the window. The window needs it twice: translated for the message box and in English for the log. So the function takes the reason text and the "entry at" word as parameters rather than fixing the language. It returns "" when nothing was left out, so the window can keep its plain "Done" box in that case. It gives the count, then the reason (which opens with a blank), then at most five names in double quotes. A nameless entry appears as the entry-at text plus its byte offset. Control bytes become '?' so a tab in a name cannot break the message. The note ends with ", ..." when more were dropped than it names and "." otherwise. The window shows the warning icon when the note is non-empty, and it keeps the cut-short wording ahead of the note.

The tests should check several things. A source with a leading-blank name, a tab name, a spaced name and a nameless machine gives the same count and note under Roms, Titles and Both, with the offset matching the nameless tag's position. Seven dropped names are cut to five plus "...". A clean source gives a zero count and an empty note.